Top-level windows have no real stacking order. The window created last always counts as on top, and activating a window does not bring it to the front. When the keyboard focus moves to a window in another top-level window, the display is not told which window is now active. Clicking on a window that is disabled, for example the main form while a modal dialog is open, does nothing. The wanted behaviour is the Windows one. Activation brings the window forward, and the display's keyboard follows the active window. Activation puts the focus inside the window. A click on a window blocked by a modal dialog brings that dialog to the front.

Right now SetActiveWindow only swaps S().Active and sends WM_ACTIVATE to the old and new windows. Nothing changes the order, so WindowFromPoint falls back to "created last is on top". SetFocus walks up to the top-level window and sets S().Active without saying anything to the display. That means a display keyboard stays on the old window. In VXInputMouseButton, when MouseTarget returns no window (the point is over a disabled window), the press is simply dropped. The root cause is that there is no Z order and no path that notifies the display. Elsewhere I am adding a per-window Z, PlaceTopLevel, RaiseTopLevel and PressOnDisabled, and this file calls RaiseTopLevel and PressOnDisabled.

In SetActiveWindow I call RaiseTopLevel before sending the WM_ACTIVATE messages. That way the window is in front while its handlers run, and it also brings the windows it owns forward. The handlers may reactivate another window or destroy this one, so afterwards I take the lock again and check that S().Active is still hWnd and that the window still exists. Only then do I call d->WindowActivated. Still under the lock, I walk from S().Focus up the parent chain to see whether the focus already sits inside hWnd. The form's WMActivate now restores its fActiveControl, so the focus may already be there. If it is not, and the window is enabled, I call SetFocus(hWnd). The IsWindowEnabled check covers an owner that is disabled while a modal dialog is open. In SetFocus I notify the display only when the active top-level window actually changes, and I do it outside the lock, before sending WM_KILLFOCUS and WM_SETFOCUS. A press over a disabled window goes to PressOnDisabled, but only on the button-down.

Tests should pin down four things. WindowFromPoint returns the window most recently activated, not the one created last. WindowActivated fires once when the focus moves across top-level windows. After activation the focus lands in the window unless a control inside it already holds it. A click on a disabled owner raises its modal dialog.